When the application starts with no instrument attached, the record-management page looks fully online. Refresh, delete, change-note, select-mode and upload are enabled, nothing explains that they need a device, and the status line says nothing about the missing link. The page is only correct after a connection has come up and then dropped. The page should look offline from its first frame, just as it does after a drop. The instrument buttons should be off and say why, local record management should stay usable, and the wording should match across both cases.

Today RecordManager reaches its offline look only through onLinkState. When the link goes down it marks the list as from before the drop and sets the status text beginning "设备连接断开：". setOfflineBar calls setBar with everything off except download and renames the upload and download buttons. It sets no tooltips. A page built while ProtocolManager is not connected never receives a link-down event, so it keeps the default enabled bar. That is the gap.

I'll check pm->isConnected() at the end of the constructor. If it is false, I call setOfflineBar and set a status line that says only what is unavailable until a connection exists: "设备未连接：刷新、删除、修改备注和上传在连接后可用". It cannot mention a list from before a drop, because none exists. I considered faking a link-down through onLinkState, but that would set m_listFromBeforeDrop and show drop-specific text, both wrong on a fresh start.

For the reason to show on each button, setOfflineBar will put "设备未连接" as the tooltip on refresh, delete, change-note, select-mode and upload. setBar will clear the tooltips first. That way any later online bar, driven by device state, drops the stale reasons without each caller remembering to. The drop status text changes to the same "设备未连接：" prefix so both cases read alike. The existing drop test's expected string moves with it.

The new test constructs the page while disconnected. It asserts the five buttons are disabled with that tooltip, download stays enabled, and the status text is exact. It then connects the simulator, requests the device state, and checks that refresh becomes enabled with an empty tooltip.